Listing a very large folder keeps the window sluggish. Every batch of rows that arrives is sorted on the window's thread, and its collation keys are built there too. Because batches stay the same size while the list keeps growing, merging each batch into the shown rows costs more and more. Short batches sent after a quiet spell make this worse. I want big folders to stream in with the window staying responsive and the total merge work growing only in step with the row count. The first screenful should still appear at once, and a fixed batch size set by hand should still mean fixed batches.

Today `FolderListing::run` collects plain `FileEntry` rows and sends them out in two cases: when the count reaches `batchSize`, or when `quietMs` has passed since the last send. The first batch is `first` rows and every batch after it is `later` rows. `FileListModel::addEntries` then builds collation keys for the new rows (`appendKeys`), sorts them with `std::sort`, and calls `inplace_merge` against everything already shown. So key building and sorting run on the GUI thread. Each merge touches the whole list, which makes a listing of n rows cost roughly n²/8192 overall. A quiet-timer batch can hold only a few rows and still pays for a full merge.

I'll move the sort to the listing thread. The request carries the model's `RowOrder`. `run` makes its own `QCollator` and sends each batch already sorted, with its keys. The model then only appends the keys and merges. I'll also let batches grow geometrically: after each send, `batchSize` becomes `max(later, sent)`, so each batch is about as large as all earlier ones together and the merge cost stays linear. A quiet send is allowed only once the pending rows are at least a quarter of what has been sent. `later == 0` now means "keep the first size", so `setBatchSize` becomes `{rows, 0, 0}` and still gives fixed batches. `send` takes the batch by value and `std::exchange` empties `rows`.

There are edge cases. If the user re-sorts while a listing is running, batches will arrive in the old order. The model has to detect this and sort them again itself. The thread's collator uses `QLocale::system()`. The model's `m_collator` probably does too, but I need to check that, because keys from the two collators get compared with each other. Ties must still follow `listedOrder`. Tests should pin down the batch-size sequence, fixed sizes after `setBatchSize`, the quarter rule on quiet sends, re-sorting of batches with a mismatched order, and a final order identical to one sort of the whole list.